When the engine's command-line program is called wrongly, it exits with the same generic failure status as a real failure, so scripts cannot tell the two apart. Usage mistakes should exit with status 2, like the project's other tools. A bare `--level` with no value should get a clear message.

Today `strengthFrom` returns `std::nullopt` whenever the arguments do not make sense, and `main` turns that into `EXIT_FAILURE`. That is the same status a genuine runtime failure would give. The companion tools are moving to a distinct status of 2 for "called wrongly", so this program should match. I am keeping a local `kUsageStatus` constant in the anonymous namespace, as the window tool does, rather than pulling in the bench helper. This program reports errors by returning an empty optional, not by throwing, so a plain status change in `main` is the smallest fit.

While I am here, I want `--level` given with no value to say so directly. Today that case (`argc == 2`) probably falls through to a less specific complaint. The new check goes before the three-argument branch, so a name that is present but unknown is still handled as it is now.

Tests should pin down three things. An unknown level exits with 2. A bare `--level` prints the "needs a value" line to stderr and exits with 2. A normal launch still reaches the protocol loop.